When a level-0 record is left out because its identifier is already taken, the loss is silent, so its data is missing from the site with no notice. Every run should warn about each dropped record, giving its identifier, tag and line. This includes runs that reuse an earlier read of the same file.

Today ReadPass calls store_.Add for each level-0 line whose kind is not kNone and only records whether it succeeded. A nullptr back, because the key is already filed in that kind, is otherwise ignored. The record store is also becoming case-sensitive on Add, so @I1@ and @i1@ both get filed, and a true duplicate is the remaining way a record gets refused. I want to warn with kRecordDropped, passing the xref as written plus the tag and the line count. I skip kNone kinds and repeated trailers, since a trailer carries no data.

Because the reader and store survive between runs, a run that skips the pass (needsRead_ false) would otherwise log nothing. So I keep a vector of dropped entries in the reader and replay it there. It is cleared at the start of each real pass and in Discard. A test should cover a duplicate xref warning on the first run and again on a reused run.